Quonvel only writes the diagnostics it recognises and drops every other line of the log. When it wraps a build, users lose the build's normal output. They want a mode, --Echo, that passes every other line through unchanged, in order with the diagnostics. The diagnostics should still go wherever the chosen layout sends them.

Today ReadingRulesFor builds the reader's rules from the recognition alone, so the reader may skip lines it knows cannot be diagnostics. ConvertLog then simply continues past any line RecognizeLine rejects. To echo, the reader must hand over every line, so I give ReadingRulesFor an everyLine flag that defaults to false. I also give ConvertLog an optional echo writer that receives line.raw for each unrecognised line while writing goes on. Raw bytes keep the original line ends, and a final line without one stays as it came. Echoing inside the loop keeps the order with the diagnostics, which a separate pass could not do.

A refused echo has to behave like a refused write. It marks readerGone, stops writing and keeps counting when countsOn asks. So I pull that path out into a refused lambda and use it for both writes. The test should cover gcc, the default layout, and SARIF sent to a file, where only the echoed lines reach standard output.